The preview pane decodes the focused picture, comic or drawing again on every browser tick, and ticks come with every repaint of the list. The same file gets decoded over and over for no reason, which wastes work and can make the preview flicker. A file should be decoded again only when it changed on disk or the pane's size changed.

At present `ShowForRow` sends every picture-like kind straight to `RequestPreview`. That function records `previewPath_`, computes the decode box from the view's client rect, bumps the sequence and queues a decode. Nothing checks whether the same request is already done or still running. I want to skip the request when three things all match: the path (compared with `EqualsNoCase`), the file's version on disk, and the decode box. A path check alone would not be enough. An edited file has to refresh, and a resized pane needs a new decode at the new box. I take the file's size and last write time from `GetFileAttributesExW`, with a `known` flag for when that call fails. I move the box computation into `CurrentBox` so that the request and the check use the same rule.

I record the version and the box at request time, not when the result arrives. That way a decode that is still in flight, or one that failed, still counts as requested, and we don't queue duplicates or retry forever. Tests should pin down three cases: repeated ticks on an unchanged file queue one job, touching the file queues another, and resizing queues another.